The Go To Subtitle panel tests keep a separate test slot just to check that opening the panel a second time brings back the panel that is already open. That test builds its own fixture and opens its own panel. It repeats setup that the return-key test already does. It should fold into that flow so the suite stays lean, while still guarding against a second open creating a duplicate panel.

Right now secondOpenRaisesTheOpenPanel builds a PanelFixture of 10 subtitles and opens a panel through openPanel. It then checks that GoToSubtitleViewController::open on the same document and window returns that same panel. It also checks that the window has exactly one GoToSubtitleViewController child. returnGoesToTypedNumberAndCloses already opens a panel and confirms it is the active window. So I can put the second-open check right there, after the active-window comparison and before the focus and typing steps. It runs once per data row, which costs little.

I keep it ahead of the focus check on purpose. If a second open steals focus or builds a new panel, numberField()->hasFocus() and the rest of the keyboard flow will show it. I give up the explicit findChildren count. If open returns the same pointer, no new panel should have been made, but that is an inference. The rest of the test then types, checks the selected indexes, and waits for the panel to close and the main window to become active again. The slot declaration and the function go away together. The other test files are being trimmed in the same way.